The engine rebuilds its channel direction table from the azimuth and elevation calibration tables on every frame, reading both float tables in full each time. Frame cost therefore grows with table size even though the tables almost never change. A property reader needs a cheap way to know that a property's values are exactly the ones it read before, without reading them again. That answer must hold for every way the bytes can change, including forced writes, resizes, restores, mutable byte access and a float's scale. It must also never confuse one property, or its clone, with another.

Today nothing on a property tells a reader whether its contents moved. UpdateDirections checks CountOf on both angle tables, then calls FloatTable for azimuth and elevation and hands the results to mDirections.Update, on every frame. Comparing bytes would cost as much as reading them. The VALUE_CHANGED signal is not enough either. EmitValueChanged does nothing when signals are off, and handing out a mutable span through Element or StorageBytes emits nothing at all. So I want a token that the property itself keeps current.

The token has two parts. The first is a process-wide number, taken from an atomic counter with a relaxed fetch_add that starts at 1. Both constructors take one, including the copy constructor that takes the source lock; the plain copy constructor probably delegates to it, but I should confirm that. The second part is a count of changes. Counting alone would not do, because a container might replace a property with a clone or a fresh one whose count happens to match. A distinct number rules that out. Starting at 1 also leaves a default-constructed Version, {0, 0}, free to mean "no property", which the engine can use when FindProperty returns null.

Changes are made under the recursive mutex, so there is one writer at a time. A relaxed load followed by a release store of the incremented count is enough, with an acquire load when reading the version. The reader takes the version without the lock. The promise is only that a version taken before reading the values under the mutex is never newer than those values, so I bump the count before the mutation. A reader that raced a write then sees a changed version next time and reads again.

I count every path to the stored bytes: SetCount, StoreRawStorage (counted even when it already went through SetCount, which costs nothing), Restore, SetElementSize, the mutable Element and StorageBytes, and SetInitialized, but only when the flag actually flips. The mutable accessors count on the assumption that the caller writes, and a same-value write may count too. That is fine, because a spurious change only costs one re-read. NoteChange is protected so subclasses can count state of their own. KsFloatProperty's SetScale has to call it, and other subclasses that keep extra state affecting how values read still need a look.

In the engine I keep an optional pair of versions and a flag saying whether the tables are present. When the pair differs or is unset, I recompute presence, store the version and, if both tables are present, call Update with the tables. Otherwise the versions match and I only call a new mDirections.UpdateFirst(base), because the channel-angles index comes from the current frame config and can differ between frames even when the tables do not. If the tables are absent, control falls through to the existing horizontal-segments path. The header needs KsProperty.h and optional for the new members.

Tests should cover a float property through each write path: SetValue, ForceValue, SetStringValue, ForceAnyValue, SetRawStorage, a ForceRawStorage of identical values, SetCount, Restore after a modification, and SetScale. Each one must change the version while keeping the property number. Reads, IsModified and taking a clone must leave the version alone, and the clone must carry a different number. A buffer property written through its bytes must change its version as well.